The failing-save fuzz target is weak in two ways. Every input writes its save into a temporary folder under /tmp, so on most machines each run waits on the disk and the fuzzer crawls. The point at which the simulated write fails depends only on the first few bytes of input, so many failure points are hard to reach. Saves should stay off the disk where the system allows it, and every failure point should be reachable from any input.

Today the Folder helper calls mkdtemp on a fixed "/tmp/zelvo-fuzz-save-XXXXXX" pattern, so every input does a real save to disk. When /dev/shm exists as a directory, I want the folder made there, since that is memory-backed, and I still fall back to /tmp. I'll use the std::filesystem::is_directory overload that takes an error_code, so a missing or unreadable /dev/shm falls back to /tmp and nothing throws. The pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable under C++17.

The budget handed to FailingWriter is built today from at most the first four bytes, read big-endian, then taken modulo fileSize + 1. So the failure point is fixed by that prefix, and the mutator has to change exactly those bytes to move it. An FNV-1a hash of the whole input, taken modulo fileSize + 1, mixes in every byte. The budget still covers 0 through fileSize, and fileSize itself means no failure at all. The parity of size still picks bank or preset. A check should show that budgets of 0 and fileSize both still occur, and that a folder gets created whether or not /dev/shm exists.